Every node in a parsed document tree costs 32 bytes. Much of that space sits unused, because most node kinds keep only some of the fields: a text node has no children and no name, and an attribute has no first child. On large documents the tree's memory is dominated by these records. The goal is to make each record noticeably smaller, for every node kind, without changing what the tree's accessors return. Names, namespace URIs, content, children, siblings, flags and attribute counts must all read exactly as before, so callers never notice the change.

A NodeRecord today holds a parent, next sibling, first child, name, uri, text reference, length, a one-byte kind, one byte of flags and a reserved 16-bit field. That comes to 32 bytes, and a static_assert pins the size. Most kinds use only part of it. Elements, entity references and the document use firstChild but never text. Attributes, text, comments, CDATA and processing instructions use text but have no children. The name and uri fields always travel together for the kinds that name anything.

I plan to overlap or pack the fields that never coexist. The first child and the text reference share one 32-bit field, childOrText. FirstChild in the tree then has to check the kind and return kNoNode for kinds without children, so a text offset never leaks out as a node id. The kind (4 bits), the flags (4 bits) and the length (24 bits) go into one packed word, read and written through small accessors. The name and the URI merge into one ExpandedNameId, an interned pair held in the name table. NameOf and UriOf recover the two parts, and ExpandedNameOf hands back the pair id so callers can compare qualified name and URI in a single step. That leaves 5 fields of 4 bytes each, 20 bytes in total, and the static_assert moves to 20. I keep next as a separate field rather than overlapping it too, because every kind that has a sibling chain needs it. Attributes and declarations simply leave it unused, since they follow their element in sequence.

The packed layout has edge cases. The kind must fit in 4 bits, and so must the flags. The largest flag is kNoData, 8, so the flags fit. The length must fit in 24 bits, so I add kMaxRecordLength at 0xFFFFFF, and the builder asserts at compile time that kMaxTextLength and kMaxAttributes both stay within it. SetLength and SetKind have to keep the other bits intact. AddFlag only ORs bits in. The XML declaration record and the builder's naming calls now intern a (qualified, uri) pair. Intern itself does not grow the table for a name it already holds. Allocated has to account for the new pair table.

Tests should build documents with every node kind, then check Name, NamespaceUri, Content, FirstChild, NextSibling, flags and the attribute ranges against what they returned before. They should also check that a text node's FirstChild is kNoNode, and cover a text length right at kMaxTextLength.